Our XML files are not handled strictly or transparently enough. On load, white-space-only text is silently dropped. Any file containing the text "<!ENTITY", even inside a comment or CDATA, is rejected. Nobody learns why a file was unreadable. On save, the document is re-indented, so files change shape. A value placed in an empty element is silently lost. Reading a value can return a comment instead of the text. A control character in a value can produce a file that will not load again. I want documents read exactly, saved exactly as held, every refusal explained, and each stored value confirmed before the file is replaced.

Today parseBytes hands the bytes to QDomDocument::setContent, which discards white-space-only text nodes. Before that it refuses any content that merely contains "<!ENTITY" somewhere, so a comment or CDATA section that mentions it sinks an otherwise good file. readXml only logs a guess about entities and gives callers nothing but two booleans. toBytes writes through a QTextStream with doc.save at indentation 1, then checks the result by comparing toString(1) of a reparse. That comparison runs through QDom's own pretty-printer, so it cannot see byte-level drift, and the saved file is re-indented rather than kept as it was read.

I want a parser I control, so I will build the DOM myself from QXmlStreamReader with namespace processing off. It keeps every text node. It merges adjacent plain text but keeps CDATA separate. It drops characters outside the root element. It rebuilds the XML declaration as a processing instruction from the reader's version, encoding and standalone flag. The entity refusal then rests on what the reader actually parsed: a DTD with any entity declaration fails with "the document type declares entities". A DTD without entity declarations is accepted. Since QDomDocument's type is fixed at construction, I create a typed document and import the nodes read so far. Attributes defaulted by the DTD are skipped, because they are not in the file. Each StartElement increments a depth counter, and going past maxDepth (256) is refused, because QDom recurses over its trees. Every failure returns a Result with a reason. Parse errors carry the reader's line and column. The output document is only assigned on success, so a failed parse leaves it empty.

For writing, I delegate to encodeDocument in xmlwriter.h, which writes text as held, without added indentation, and sorts attributes. The check becomes encodeChecked. First it rejects any expected value containing a character XML forbids. Then it encodes, parses the bytes again, and confirms each expected tag exists and reads back equal. Finally it re-encodes the reread document and requires identical bytes. I prefer this byte-level round trip over the old toString comparison because it is strict enough to catch declarations that read loosely, such as version="1'0". That version is now refused at parse with "Unsupported XML version". saveChecked carries the reason into the message, and saveXml still logs it and returns a bool.

Lookups need to stop depending on elementsByTagName and on the first child. firstElement walks in document order without recursion, in keeping with the depth concern. elementText returns the first text or CDATA child. setText updates the first text child, or appends one when there is none. setElementTexts reports which values found a home, so a caller can pass exactly those as expected values.

firstInvalidCharacter has to accept valid surrogate pairs but flag lone surrogates and anything outside the XML 1.0 ranges. The reason names the code point as four hex digits, with a one-based position. readXml also fills a new problem field from file.errorString() or the parse reason.

Callers such as readTandoLabel need to move to firstElement and elementText. Any other users of nodeValue-style access still need a look. Tests should pin down the strictness table: quoted version, general and parameter entity declarations refused, a look-alike in a comment or CDATA accepted, a DTD without entities accepted, and a control character reference refused. At the depth boundary, the deepest allowed nesting must be accepted and one level deeper refused with "nested more than 256 levels".